Large work buffers of about a quarter to a full megabyte still come from the ordinary heap. Every fresh 4 KB page in them costs a fault on first touch. At 1,000 points the column-streaming work arrays are half a megabyte each. They should sit on large pages so first touch costs far fewer faults.

Right now LargeBufferDelete puts requests on whole 2 MB pages and advises them only from kFrom, which is one megabyte (1 << 20). Anything smaller falls back to the ordinary heap. stream_columns keeps two work arrays across its blocks. One is by_rows. The other holds the block's columns, and today that is a std::vector resized per block. At 1,000 points each is about half a megabyte, so both sit under the threshold and fault page by page: 64 small-page faults per quarter megabyte. I'll lower kFrom to 256 KB (256 << 10). At that size, rounding up to a 2 MB page wastes some room, but one fault replaces many.

I'll also move the column array onto large_buffer. It gets sized once for the widest block, which is min(block, max(heights, 1)) columns. The sink then receives a raw const double* in place of the vector. That changes the ColumnBlockSink signature, so its callers and tests need updating: they can no longer check v.size(), only that the pointer is non-null. The tests should still check block order, count bounds, and that the streamed heights come out symmetric whatever the block size. Requests under 256 KB keep their exact size through rounded().